A level maker who edits the level XML or the screen layout files has to quit and restart the game to see each edit, then walk back to the view they were working on. They want a key (F5) that reads the current level and the screens from their files again while the game runs, and keeps the player in the same view and on the same screens. A file saved half-edited must not crash the game or leave it in a broken state. The old game should keep running, and a readable message at the bottom should say which file is wrong. That message should go away once the file is fixed.

Right now `handle_key` deals with Alt+Enter and M itself. Every other key goes to `children.back()`, the topmost screen, and if there are no children the key is simply swallowed. Nothing in the game reads files again after startup. The level comes from `Level_loader`, and the menus, the play overlay, the confirmations, the completion screen, the display confirmation and the settings menu are each built once from their own contract file. To reload, I have to build all of these again and swap them into the places and the child order the old ones held.

The main risk is partial failure. If I replaced objects one at a time, a broken `play_ui.xml` would leave a new level beside an old overlay, or half a tree. So in `reload()` I build everything into locals inside one try block. That covers a fresh `Level` loaded from `Level_loader::level_file_of(level_number)`, every `build<...>` screen, and a new `Settings_menu`, which I make only when one exists and is currently shown. I wrap the level load and the settings menu in `GE::naming_errors` so the message begins with the file name. If anything throws, I drop the partly built level, since that releases its handlers. I then let the old level listen again and report the error through `GE::error_text`. Nothing visible changes except the message.

Listening needs care. Two `Level` objects must not both answer go_left/go_right, or one key press would turn two rings. So I call `stop_listening()` on the old level before building. That needs a matching `listen()` on `Level` that can be called more than once. The constructor has to go through it as well, which means `listening` now starts out false. On failure I call `current_level->listen()` again. To keep the player's view, I read `current_scene` before building and apply it with a new `Level::show_view(index)`. I pull that out of `turn` so the wrap-around arithmetic is written once, and an index past a now shorter ring wraps instead of going out of bounds. The display confirmation's `seconds_left` carries over so a running countdown doesn't restart.

For the swap, I keep a table of old and new pairs and walk a copy of `children`. A child found in the table is replaced by its new version. Any other child is kept, except the old problem label, which is dropped. This keeps the same screens in the same order without me having to know which ones happen to be showing. After that I move the locals into the members. `show_problem` prints to stderr, removes any earlier label, and adds a centred `GE::Label` near the bottom using a named font constant. Since that label is a child, `handle_key` must skip it when it picks the topmost screen. Otherwise, after a failed reload the keys would go to the label and the old level could no longer be turned. I use `find_if` over the reversed children and stop if nothing is left, which also covers the empty case the old early return handled.

The header needs the new `problem` member, the font file constant, a forward declaration of `GE::Label`, and the two private methods. The key comment should mention F5.

A keyboard test should open the level, move two views, add a room to `level_1.xml`, and press F5. It should then check that the level object is new, has five scenes, still shows view 2, and that the children are exactly the level and the play overlay. Next, writing a truncated file first as the level and then as `play_ui.xml` should leave the same level object in place, add the problem label as the last child with the file-prefixed message, and still let RIGHT turn the old level. Finally, after the files are fixed, F5 should remove the message.